When a client goes beyond its share of concurrent database requests, ordinary reads are refused with a 503 and a retry hint. A SaveData call from that client should be turned away the same way, with a 503 status, rather than having its refusal folded into its own result body. This keeps clients' retry handling consistent across reads and writes.

The test ClientLimits.AClientBeyondItsDatabaseShareIsRefusedWhileOthersRead keeps one slow read running, makes a second request from the same address that gets refused, and checks that a neighbour at another address is still served. It only covers plain reads through Get. SaveData is different: it answers its own failures inside its result, so a per-address refusal might come back as a normal reply with the error in the body instead of a 503. That is the gap. The server-side save path probably needs a check before the save reports into its result, so the limiter's 503 is returned as an HTTP status. I still need to find where that happens.

In the test, I make the save from `second` inside the same window as the neighbour's Get, after `refused` is set and while the slow read is still held. That way the share is still used up. Then I assert `save.status()` is 503. The changes payload is minimal, `<rs:data/>` on table T keyed by ID, because the save only needs to reach the limiter. It does not need to change any rows. The existing checks stay: the neighbour gets 200 with its rows, and `slow_was_running` holds.